Every run of a program that uses the spreadsheet layer starts its office on a brand-new profile named after the process id, and deletes that profile when the office ends. An office started on a fresh profile has to set the profile up and restart itself, so each run pays several seconds on its first spreadsheet use. We want a program to keep its office profile beneath the run folder from one run to the next. Two copies of the same program running at the same time must never share a profile. An office left behind by a killed program must still be ended. A profile that has been damaged must not keep the office from starting.

Today `Start` ignores SIGPIPE and calls `RemoveStaleProfiles`. That function scans the run folder for `office-<pid>` entries whose pid no longer exists, kills any office still using them, and deletes them. `Start` then sets `s.profile` to `office-<getpid()>`, wipes it, and launches. `ShutDown` also calls `remove_all` on the profile. So a profile never outlives the process, and every run has the office build its user installation from scratch, including the self-restart that comes with doing so.

Keeping the profile means the name can no longer be the pid, because the next run has a different pid. I'll name profiles after the program's file name, read from `/proc/self/exe`, and number them: `office-<program>-1`, `-2`, and so on. The name says whose profile it is, and the number lets concurrent copies coexist. I need a way to tell that a profile is in use. A pid-liveness check like the current one does not fit here, because a pid no longer identifies the holder. An `flock` on a sibling `<profile>.lock` file does fit: the kernel releases it when the process dies, however it dies. The new `TakeProfile` walks n from 1 up to a cap, opens each lock file and tries a non-blocking exclusive lock. It keeps the first one it gets and holds the fd in `State` for the life of the process. If every slot up to `kMaxProfiles` is held, it throws a `Failure` saying so. It retries on EINTR. Any open error, or any lock error other than EWOULDBLOCK, is reported rather than skipped. If the run folder changes between starts, as in tests that switch installs, the old lock is closed and a new profile is taken. Otherwise the same profile is reused on the next start.

Stale offices still need handling. A program killed with its office running leaves that office attached to the profile. Since only one office may use a profile, `StartOn` calls `KillOfficesOf(profile_url)` before launching. With this, a stale-profile sweep across the folder is no longer needed, and `RemoveStaleProfiles` goes away.

A killed office can leave a profile broken. If the start fails on a profile that already existed, I'll delete it and try once more. If the profile was new, the failure is real and is rethrown. To support this, I'll split `Start` into the wrapper (SIGPIPE handling, taking the profile, the retry, exit-hook registration) and `StartOn`. `StartOn` launches and connects, and on failure leaves nothing running. `ShutDown` stops deleting the profile.

For callers and tests, I'll add `office::Profile()` and expose it as `OfficeProfileFolder()`, with a header note that it is empty before the first start and persists afterward. The office header comment should also describe the kept profile.

Tests should pin down several things. An orphaned office on `office-<exe>-1` is killed by the next start, and that start takes over the same folder. After shutdown, the profile's `user` directory still exists. When another handle holds the lock on profile 1 in a new run folder, the office goes to profile 2. Then, if profile 2 is a plain file instead of a folder, the first start fails, the profile is remade, the second start succeeds, the start count rises by two, and `user` ends up as a directory.